On file systems without unnamed files, the old-file copy made before an in-place rewrite is created straight at its final "~old" name. If the program is killed or loses power while writing it, a partial copy sits under that name, where it looks like a committed copy. The copy should only ever appear under "~old" once it is complete and its rewrite record already knows of it.

WriteOldCopy tries copy.CreateUnnamed(name) first and, where that fails, falls back to copy.CreateNew(name). That fallback makes the file visible at path + "~old" from its first byte. A kill between that moment and the commit leaves a half-written or unrecorded copy at the one name that later handling probably trusts. It also means a leftover "~old" probably blocks CreateNew on the next run. I want the fallback to behave like an unnamed file: hidden until TakeName, gone if closed first. So File gains CreateNamedLater(scratch, name). It writes at a scratch name, path + "~", and clears anything a killed run left there. TakeName renames the scratch file onto name. When replace is false, it uses RENAME_NOREPLACE, or link then unlink where that flag is unsupported, so it never overwrites an existing file. Close unlinks the scratch file if the name was never taken.

I prefer this to writing at "~old" and deleting on failure because only a rename makes the name appear atomically. A crash can then leave debris only at "~", never at "~old". WriteOldCopy now needs the path to build the scratch name, so RewriteInFile passes path too. File's move constructor and move assignment must carry the scratch name. A test should pin down that stale scratch content is replaced, and that TakeName(false) fails with EEXIST while the existing file stays intact. It should also check that TakeName(true) moves the file and removes the scratch name, and that closing before TakeName leaves neither name behind.